When a paragraph is reformatted in centre mode with first-line indent turned on, the first line still gets filled as if it were indented, and afterwards its indent placeholders are cleared. Centred text should never use a first-line indent, so the first line's text and width match the other centred lines.

Right now Reformatter::run passes settings.first_line_indent straight into FillOptions. fill_stream then fills the first line from the indent column, whatever the mode is. In centre mode each record then goes through centre_line. After that, if first_line_indent is set, margins.indent is greater than 1 and count is above zero, clear_indent runs on record(0). So a centred first line is probably wrapped to a shorter width than the lines after it, and clear_indent still runs on it after centring. I'll work out one local flag, indent_first, that is false whenever the mode is FormatMode::centre, and use it for both the fill and the clear_indent guard. The two can't drift apart that way.

I could instead clear the setting in the code that calls run, but keeping the rule inside run means every caller gets it. The header comment on first_line_indent should say "never with centring." A test should centre a paragraph with first_line_indent on and indent > 1, and check the first line is filled and centred exactly like the others. The random tests already cover all three modes, whether the indent is on or off, and random indents.